Every block of audio has its main input pair scanned twice for non-finite samples. The frame loop reads every sample once for the input level histogram, and then the compressor engine reads the same samples again to decide whether NaN or infinity has to be cleaned before processing. That second pass over the main input is wasted work on the hot audio path. I want the main input checked only once per block. The behaviour must not change: a non-finite input sample must still act exactly like a 0 at that frame, with the side chain off and with it on.

Right now CompEngine::ProcessBlock takes the shortcut path when no feature is on. That path calls AnyNonFinite on inL and inR, and also on the detector pair when scOn is set. It passes the block to core.ProcessBlock in one run if everything is finite, and goes to the cleaning branch if not. ProcessFeatures does the same per run: it tests AnyNonFinite on in_l and in_r, and on sc_l and sc_r when side is set, then copies through CopyFinite into w.clean. In the frame loop, hist_in->AddPeaks already walks main_l and main_r over the same n frames just before the engine call, and the comment there says the levels have to be read first because the engine may write in place. So the finiteness of the main pair is already known, and the engine works it out a second time.

My plan is to have AddPeaks report whether the samples it read were all finite. That method lives elsewhere, and I still need to check that its return value means exactly "every sample finite". The frame loop then passes that result into ProcessBlock as a new trailing bool, mainFinite, and ProcessBlock forwards it to ProcessFeatures. In both places the main-pair scan is guarded with !mainFinite, so it is skipped when the caller already vouches for the data. The side chain check stays as it is, since the histogram never reads sc_l and sc_r. I give the parameter a default of false on the public ProcessBlock, so other callers and existing tests keep the full check. ProcessFeatures is private, so it takes the bool with no default. I prefer this to moving the scan into the engine and having it feed the histogram, because that would tie the metering to the engine's internals.

There is one edge case in ProcessFeatures. It tests each run against mainFinite, and mainFinite covers the whole block, so a true value is valid for every sub-run. When mainFinite is false, the per-run check works as it does today. When the side chain has bad samples but the main pair is clean, the cleaning branch still fires and CopyFinite copies the main channels unchanged, which is correct. The engine header comment should state what the flag promises.

A test should feed NaN, plus and minus infinity and -NaN into channels 0 and 1 at several frames, including both channels at one frame and the very last frame. It should run with the side chain off and on, and check that the output is bit-identical to a fresh instance given zeros at those frames. That pins down that the skipped scan never lets a non-finite sample through.